In the page (rich) view, picking a heading level or quote always applies it; picking the same heading level again leaves the heading in place. It should instead turn the line back into a paragraph, and quote should wrap the block. The aim is to match the text editor, where heading levels toggle the same way.

Today PageSurface::heading sends execCommand with 'formatBlock' and '<hN>', and quote does the same with '<blockquote>'. formatBlock only sets a block type. It cannot tell that the block already has that level, so toggling is impossible through it. The plain-text side gains toggleHeading in the same change: same level makes a paragraph, another level replaces, and seven hashes or a hashtag stay text. The page view should agree with that. So I call page script functions through run(), toggleHeading(level) and quoteBlock(), the way inlineCode already calls its script. That keeps the logic in the page's JS, where it can inspect the current block.

Those script functions need to exist in the page's editing script, probably next to inserCode. The page test should pin the heading behaviour: the same level gives a paragraph, and another level replaces the old one. It should also check that quote wraps the block, and that each operation undoes as a single step alongside typing.